Touch tones only work today when the far end speaks RFC 4733 telephone events. If a peer sends keys as tones in the audio, the call flow never sees them. Digits our side is asked to send are silently dropped, though their end is still reported. Some SIP peers and gateways only do in-band DTMF, so menus and digit prompts are dead on those lines.

Wanted: a per-line setting, `Line<n>TelephoneEvents` with "0" meaning audio only, that makes touch tones travel in the audio in both directions. Touch tones over telephone events, and a caller hanging up before the line answers, should also be covered by tests against a real peer.

The stack decides in `digitStep` whether a line can send digits. When there is no telephone-event encoder, or no negotiated payload type, it clears `digitQueue`, so every queued key is lost and only the "digits sent" end is reported. On receive, `onRtp` decodes G.711 into the jitter buffer and reports digits only from RFC 4733 packets. A caller who keys tones into the audio is simply heard as sound. The call flow's notion of a `Digit` event is therefore tied entirely to RFC 4733.

I want both directions to fall back to the audio. For sending, `digitStep` can keep its queue and timing logic and only switch the transport. When events are negotiated, it keeps using `telev_send`. Otherwise it looks up the key's row and column frequencies and has the frame filler overwrite the outgoing audio with two sines for `toneMs`. The inter-digit gap stays the same in both modes. For receiving, I'll use re's `dtmf_dec` on the decoded samples, probing only when `televPt` is negative, so a peer that does send events is not counted twice. That reuses the existing event path rather than adding a parallel one. Keys outside the sixteen DTMF symbols get no frequency pair and are skipped. A new `telephoneEvents` field in `SipLineSetup`, defaulting to true and read from `TelephoneEvents` (anything but "0" keeps it on), lets a line stop offering RFC 4733. That makes the fallback reachable and testable against a peer that would otherwise negotiate events.

In the test file, `System` builds its `SipLineConfig` inline in the constructor, so a test cannot vary it. I'll factor the loopback setup (port 0, a 400/600 ms cadence) into `loopbackLine()` and give `System` a second parameter that defaults to it. Existing tests stay unchanged.

The in-band test needs a caller who keys tones. Baresip plays a wave file as its voice, so I'll synthesise one: two seconds of silence, 120 ms of 770+1336 Hz for "5", 100 ms gap, 120 ms of 941+1477 Hz for "#", then two more seconds of quiet. This means a small mono 8 kHz 16-bit WAV writer and a tone appender. The check has to accumulate `slot().digits` across polls, because the slot may hand digits off before a single read sees both. For the reverse direction, the test expects the caller to hear a "*". It slides a 640-sample window in 160-sample steps over the recorded "dec" file and requires the weaker of the 941 and 1209 Hz shares to exceed 0.3. That relies on `readLineWav` and `toneShare` already being in the test file, which I should confirm.

For the RFC 4733 receive test, the peer must accept console commands, so the baresip config needs the stdio module. `BaresipPeer` also needs a `command` helper that writes a line to its stdin. The test then sends `/sndcode 47` once recording starts and waits for "47".

The cancel test uses eight rings at a one-second cadence against a caller that quits after three seconds. So the INVITE is cancelled before the ring count is reached. It should pin that `hCall` goes nonzero and back to zero, and that the peer never prints "Call established". After a short wait it checks there are no recordings and `recState` is 0. A second call must then reach the line, proving the slot was really released.